The business-rule code for reports and day closing lives in top-level namespaces called `reports` and `day_closing`. These sit beside the UI and report-display layers, and a name like `reports` is easy to confuse with the report-viewing code in `report::`. The bill report form reaches these rules through unqualified names, so a reader cannot tell at a glance which layer a call belongs to. I want all rule code grouped under one clearly named parent namespace, with the forms and tests naming it explicitly. Behaviour must not change at all.

Today FrmBillReport uses the report rules by their bare names: PrintListRows, kUserListQuery, kDepartmentListQuery, kItemListQuery, BillReportBoxes, SaleType, BuiltReport, ItemsOfDepartmentQuery, DeletionRequest, DeletionOutcome and DeleteBillFromReport. It probably brings them in through a using directive or declarations for `reports`. The tests do qualify, but only as `reports::`, and the daily report form writes `day_closing::BillProgress` in one place and bare names such as TillRow, RunTillChecks and CounterWiseBillSource elsewhere. So the rule layer has no single home. Its top-level names also sit next to `report::`, `ui::`, `core::` and `sql::` with nothing showing that they hold business logic and not plumbing.

I plan to nest both namespaces under `rules`, so they become `rules::reports` and `rules::day_closing`. The declarations and definitions of those namespaces need to move too. Every caller then names the full path. I prefer full qualification in the form over a new `using namespace rules::reports`, because the aim is for each call site to show which layer it touches. A blanket directive would hide that again and could bring back the same ambiguity with `report::`. In the test files a few using-declarations for the most frequent types are fine, since they already follow that pattern. I only retarget them from `reports::` to `rules::reports::` and fully qualify the rest, such as BillListing, ReportOfCode, DeletionRequest and DeleteBillFromReport.

There is one subtle spot. In BtnPrint_Click I leave `ReportOfCode(ChosenCode(), Boxes(), Session().ShopName)` unqualified. Boxes() now returns `rules::reports::BillReportBoxes`, so argument-dependent lookup should still find ReportOfCode in `rules::reports`. I need to confirm it compiles once any old using directive is gone. If it does not, I qualify it like the rest. CounterWiseSaleRows in ShowCounterReport is in the same position through its `rules::day_closing::CounterWiseBillSource` argument, and it needs the same check. ChosenCode and ChosenValue look like form helpers and are not part of the move, though I should check.

Nested names need care. The comparison against `DeletionOutcome::Kind::Deleted` becomes `rules::reports::DeletionOutcome::Kind::Deleted`. The SaleType choice in Boxes() now spells out `rules::reports::SaleType::` on each branch. The longer names push several lines past the column limit, so I rewrap the ternary, the ItemsOfDepartmentQuery call and the lambda passed to DeleteBillFromReport. The lambda body stays the same: it releases the busy cursor and asks the destructive question. Only the formatting moves.

Beyond this form, the daily report form needs the same treatment for TillListColumns, TillRow, TotalsRow, TillChecksResult, RunTillChecks, UpgradeResult, UpgradeCounters, BillProgress, CounterWiseBillSource and CounterReportTitle. The bill report, bill deletion and day-closing tests must switch to the new prefix. Any other form or module that reaches into either namespace, and the headers that declare them, need a search so that nothing still refers to the bare `reports::` or `day_closing::`. Forward declarations in headers are the easy ones to miss.

No new behaviour needs testing. The existing suites are what should pin this down. BillReportsTest checks listing rows, designs, refusals that name the empty box, and the cleared-listing texts. BillDeletionTest covers silent outcomes for blank, zero or non-numeric counters, the questions asked, and rollback on a failing statement. The day-closing tests cover till checks and upgrades. All of them should pass unchanged apart from their qualified names. If any expected value has to change, the move has gone wrong somewhere.